The camera service has no way to honour a host's limit on how long a video may run. Hosts can cap a clip's size but not its length. A host should be able to ask for a maximum duration and learn how long the clip is and what ended it, so that short-clip apps work without the user having to stop the recording.

Today CaptureRequest carries only sizeLimit for video. Take records recordMs for the window's clip but nothing about why the recording stopped. To honour a duration limit I need a durationLimitMs field on the request, parsed from the "videoDurationLimit" key. A bad type warns and falls back to 0, meaning the camera decides. The value is bounded between 0 and a ceiling. I put that ceiling, maxVideoDurationMs at one hour, as a public constant on CameraService so that the parser and the capability answer (maxVideoDuration) use the same number and don't keep separate literals. A larger request is clamped to it rather than refused.

Take also gains endedBy, so the window can report USER, DURATION_LIMIT, SIZE_LIMIT or CAMERA_STOPPED. The results give videoDurationMs and videoEndedBy only for a successful video with a positive duration. The window's recording logic still needs a look so that it stops itself when the limit is reached. The test should start a recording with a 500 ms limit, never press stop, and then expect DURATION_LIMIT, a positive duration and a kept file.